Right now the packer only writes out discs it can fill. Whatever is left over is held back for a later run. That makes it hard to archive a folder that is about the size of one disc, or the last part of a collection, because the tail never gets written. Users want a command-line option, `--last-disc`, that puts the leftover files onto one or more last discs even when they are not full. In the JSON output, those discs should be marked as partial so scripts can tell them apart from the full ones.

The CLI front end currently turns ScanOptions fields such as useSlack into OptionFlags bits in MakeScanInput. WriteScanJson prints files, used, fill and the image sizes for every medium, but nothing says whether a disc was meant to be full. On the packing side, a LastDisc flag and a PackResult::firstPartial index (counted from 1, 0 for none) are being introduced. PackMedia fills the trailing discs from the remainder and moves firstPartial when slack filtering drops full discs ahead of them. So my part is wiring: a bool in ScanOptions, a flag registered next to --use-slack, and the bit set in MakeScanInput.

For the JSON output I considered comparing fill against the slack bound, but that would mark a full disc that happens to be underfilled as partial. It is better to derive "partial" from firstPartial directly. The loop index i is 0-based and firstPartial is 1-based, so the condition is firstPartial != 0 && i + 1 >= firstPartial. Because the packer keeps the partial discs at the end after slack removal, comparing indices is enough. When the option is off, firstPartial stays 0 and every disc prints partial: false, so the existing output only gains a key. While I'm in there, I'll rewrap the long runtime_error line in RefuseWhatTheDialogRefuses.

Tests should cover three things. First, that --last-disc sets OptionFlags::LastDisc. Second, that JSON marks exactly the trailing discs from firstPartial onward, including the case where every disc is partial because the total is below one medium. Third, that with the flag off no disc is marked partial. The packer's own cases, with slack both on and off, are probably covered in the packing tests.